Sign-in certificates on PKCS#11 tokens that were provisioned the common way, by writing the certificate and private key with "pkcs11-tool --write-object", are not offered. Such a token has no public-key object, and its private key stays out of sight until the user logs in, so listing does not find a key beside the certificate. On softhsm2 there is also the blank spare slot, which should not produce an error while listing. These certificates should be listed without asking for a PIN. Sign-in should work after the PIN is entered. A certificate that really has no key should still fail cleanly, and only after the PIN.

Today `list_token` calls `C_GetTokenInfo`, opens a `Pkcs11Session`, walks the certificate objects, and for each one searches for a matching key by `CKA_ID` without logging in. If nothing is found and `X509_check_ca` says the certificate is an authority, it is skipped. Otherwise `has_key` stays false and no key is attached. For a token written with `--write-object`, only the certificate and the private key carry the id, and the key is private. Before the login, the search finds nothing, so the user's certificate comes out without a key and cannot be used to sign in. Separately, softhsm2 always keeps an uninitialised slot, and opening a session on it is likely to be reported as a failure.

I could log in during listing to see the private objects. But listing must not prompt: the test checks that the listing prompt is never asked. So the plan is to list such a certificate on trust. When the token reports `CKF_LOGIN_REQUIRED`, the key search came up empty, the certificate is not an authority, and it has a non-empty `CKA_ID`, I treat it as having a key. The later decrypt then looks for the key after the PIN. If the token holds none, that path should raise `CryptoException::NO_MATCHING_KEY`, which is what the test expects for a certificate imported without its key. The empty-id condition matters because without an id there is nothing to search for after the login. Authorities without a key stay skipped as before. For the blank slot, I check `CKF_TOKEN_INITIALIZED` right after `C_GetTokenInfo`, log at info level and return before any session is opened. That keeps it out of the warning and error log.

The test harness needs a way to write a token the way pkcs11-tool does. I will add `write_with_pkcs11_tool` to the softhsm helper. It converts the key and certificate to DER with openssl, writes both under one id with `--write-object`, and removes the temporary files afterwards.

The test should pin down several things. The certificate is listed, exactly one of them, without a PIN prompt, and no ERROR line appears in the captured log at warn level. That also covers the blank slot. Decrypting the challenge with the right PIN returns the challenge. I also need to confirm that the decrypt path really searches for private keys after login; that still needs a look. On a second token, a certificate imported without its key must list and then fail with `NO_MATCHING_KEY` after the PIN.